Every write job sleeps a fixed ten seconds after each dismount and refused volume lock, and six seconds before its final report, even on virtual drives that have no firmware or file system to wait for. This makes jobs on virtual drives needlessly slow. Real recorders should keep their waits. A virtual drive should wait only when its profile asks it to mimic a recorder.

Today the dismount code sleeps kDismountWaitMilliseconds, which is 10000, both after a refused lock and after closing the device. MediaWriter::Run sleeps kFinalWaitMs, which is 6000, before reporting. Neither sleep knows which drive it is for. I am moving that decision behind Devices, so each platform answers "how long at this moment" for a given drive. The Windows devices keep 10000 and 6000. The wrapper forwards the call, and the test fakes keep the real values so existing timing expectations still hold. MediaWriter has to remember the drive letter it found in TakeLocks, and clear it when there is no recorder.

In the virtual implementation I return 0 whenever virtual drives are disabled. I also return 0 when the path is not the mount folder or the drive cannot be opened, since a drive that is not a virtual drive has nothing to settle. Otherwise I return the description's settle_after_dismount or settle_before_report. Those values come from the profile's "settle" key, which is capped at 3600 seconds. A test should check that a virtual drive with no settle key sleeps not at all, and that a "settle=10,6" profile yields 10000 and 6000.